The status poll can show a wrong dial reading after a long stall. When the radio pauses in the middle of an answer for longer than the give-up patience, the poll drops what it has and asks again. If the missing bytes were only delayed, they arrive later, right in front of the next answer, and the byte count reads the tail of one answer plus the head of the next as a single record. The display then shows a frequency or mode the radio never had. After any such fault, readings must only resume once the poll is again reading whole answers from their true start. A healthy poll must not be slowed.

Today pollStatusCounted keeps step by counting: every request owes one 16-byte answer, and records are read in the order they were asked for. The only way out of a broken record is a line that stays quiet for kRestOfRecordPatience after the last byte. At that point what waits is dropped, answersOwed goes to zero, and the poll asks again. That is fine when a byte was really lost. But a give-up cannot tell a lost byte from a stall that simply lasts longer than the patience. If the 1 to 15 missing bytes arrive later, the line carries them in order ahead of the next answer, often back to back. The count then starts a record at the wrong byte. The source's filter on isTunableByTheRadio catches some of these, but not all.

Waiting longer does not fix this, because a stall can last any time. Checking decoded records alone is not enough either: a misaligned record can still look plausible. So I will stop trusting the count after a fault until timing proves where answers begin. After a give-up, after forgiving owed answers that never came, or after a record fails isRecordTheRadioCanSend (a mode the radio has, a frequency it can tune, and the band code matching the band of that frequency), the poll enters a proving state. In that state it waits for the line to be quiet for kQuietGap, drops what came, and only then asks.

An answer proves itself when all of these hold. It arrives as one burst of exactly 16 bytes, with no gap of kQuietGap inside it. Its first byte comes no earlier than kEarliestAnswerByte (five byte times, the time for the five-byte request to cross the line). The line is then quiet for kQuietGap behind it, and the record passes the checks. A late rest of k bytes in front of an answer makes the burst 16 + k bytes, and a rest on its own makes k bytes, so both fail. The one case that fools a single proof is an answer that itself stops after exactly 16 - k bytes. Its own rest then spoils the next burst. For that reason I require kProofsInARow answers proved in a row, set to 2, and read only the last one. A fault then costs one tick more than the fault itself, and a healthy poll never enters this path.

There are a few more edge cases. Bytes that arrive while no poll is watching are dropped, and the proof starts over. A request whose answer has not begun holds the next request back until the line has been quiet for kRestOfRecordPatience since it was written. Otherwise a held-up radio would queue answers that would only be dropped. This needs a record of when the oldest owed request was written, kept even for a radio never heard yet. It goes into PollMemory as askedAt, next to proving and provenInARow. While proving, the poll may also run up to kQuietGap past the 100 ms bound, to see the quiet behind an answer whose last byte arrived just before the bound, and the header comment must say so. A radio whose answers are always longer than 16 bytes is only read again once it sends exactly 16. That is a real limitation and I will document it.

Since takeRecords now applies isRecordTheRadioCanSend itself, SerialPollSource::poll no longer needs its own tunability filter. It can just return pollStatus. The record checks probably belong in a header of their own so the poll can use them.

For tests, the fake radio should model a USB adapter that hands bytes on only when its latency timer expires, so the proof's timing is exercised against batched arrivals. Ticks should record what each poll actually read, not only what is shown, so a test can assert that no tick ever reads a record the radio did not send. I also want to cover these cases: a lost rest given up and later delivered behind the next answer, records that fail each check, a failed check acting as a framing fault, and recovery within kProofsInARow extra ticks.